The routine that copies one file's contents tries the kernel's in-kernel copy first, then sendfile, then a plain read/write buffer. The first two steps are written out as two nearly identical loops. They repeat the chunk bookkeeping, the fault point, the EINTR retry and the early-end handling. A change to one loop can easily miss the other. I want a single description of "run one kernel method until done", shared by both steps. The fallback order, results and error handling must stay exactly as they are now.

Today copyContents runs a copy_file_range loop. Each positive return adds to done and hits faultPoint("copy chunk"). A zero return ends the copy with true. EINTR retries. Any other error breaks out, and the sendfile loop picks up from the current file positions. The sendfile loop is the same except for the error case. EINVAL or ENOSYS breaks out to the buffered copy, while any other errno returns false. Afterwards, done >= size returns true. The two loops differ only in the call and in which errors mean "this method can't be used here".

I'll write one local lambda, run. It takes the method and an "unusable" predicate and reports one of three outcomes: done (finished, or an early zero), unusable, or failed. For copy_file_range the predicate is always true, so every error hands over to sendfile, as it does now. For sendfile it checks errno for EINVAL or ENOSYS, and any other error becomes a failure that returns false. I prefer an enum result over a bool because the caller has to tell "fall back" apart from "give up". A generic lambda keeps both calls inline without a new free function. The loop runs only while done < size in both methods, so a file that copy_file_range finishes never reaches sendfile. That matches the old trailing check.

The predicate reads errno right after the failing call, with nothing in between that could overwrite it. The size > 0 guard and the buffered path below stay the same. Tests should cover the following. A zero return from either method ends with true. sendfile failing with EINVAL or ENOSYS falls through to the buffered copy, and other errno values return false. The fault point still fires once per chunk.